The user and patient routes and the media routes each decide on their own how a failure becomes an HTTP answer. They use separate helpers with different rules and different ways of building the 404 and 500 bodies. Adding or reviewing a route means reading two mechanisms and hoping they agree. I want a single, shared way to state per route which failures become 404s and what the 500 message is. Each handler should log its failure and answer it in one step, and every route should keep returning exactly the status codes, error codes and messages it returns today.

Today every user and patient handler except init ends the same way. It logs the caught exception with `logRepository_.logException`, then passes the result of `codeForFailure(failure, rule)` to `_patientFailureResponse`. `codeForFailure` rethrows the exception and looks only at `core::StateError` messages. Under `NotFoundRule::userFolder`, a message containing "User folder not found" becomes `userNotFound`. Under `userFolderOrPatient`, any message with "not found" becomes `userNotFound` when it names "User folder" and `patientNotFound` otherwise. Everything else is `internalError`. `_patientFailureResponse` then picks `_userNotFoundResponse`, `_patientNotFoundResponse` or a 500 carrying the route's message. The media handlers do the same job with a separate `MediaFailureAnswers` struct and `_mediaFailureResponse`, which also handle invalid arguments and already-existing media. So there are two vocabularies for one idea.

The media side is already being moved onto a shared per-route description, `RouteFailures`. It carries an internal message, a `NotFound` rule, an optional invalid-argument text and a media-already-exists flag, and `route.answer(failure, names)` applies it. I will put the patient routes on the same thing. Each route gets a constant: `kGetAllPatients`, `kGetPatient`, `kCreatePatient`, `kPatientOpened`, `kPatientClosed` and `kGetPatientStats` use `NotFound::userFolder`, while `kUpdatePatient` and `kDeletePatient` use `userFolderOrPatient`. Each keeps the exact internal message it has now. `kInitUser` sets no rule, because init answers every failure with "Failed to initialize user". I still need to confirm that the default `notFound` maps nothing, or init would change behaviour.

Logging and answering move into one private member, `_failureAnswer`, so no handler can log and forget to answer, or answer without logging. Log text stays per handler, including the still-encoded user id in the stats route. I prefer this over keeping `codeForFailure` and merely sharing `_patientFailureResponse` with media. The media rules already need more than an error code, and one struct is easier to read at the top of each handler file than a switch on a code.

Each handler collects the decoded user id and the patient id in a `RequestNames` value instead of a loose `decodedUserId`. This forces renaming the local `PatientNames names` in create and update to `given`. Before, the single-patient routes passed an empty patient id for the `userFolder` rule. Passing `patientId` now is harmless, because that rule never yields `patientNotFound`. If `percentDecode` throws, `names.userId` stays empty. That failure is presumably not a state error, so it still falls through to the 500.

The direct answers also move to the shared `ErrorAnswer` helpers: `patientNotFound(patientId)` for a lookup returning nothing, and `make(invalidRequest, ...)` for missing names. In the service core, the error middleware and `_handleStatus` use `make`, and `_userNotFoundResponse` delegates to `ErrorAnswer::userNotFound`. `_patientNotFoundResponse` and `_patientFailureResponse` go away from the header along with their comments. I need to search for any remaining caller of either. The header gains forward declarations of `RequestNames` and `RouteFailures`.

Tests should pin down that nothing observable moves. A state error "User folder not found" answers 404 USER_NOT_FOUND with the decoded id on every userFolder route. Update and delete answer a patient "not found" state error with 404 PATIENT_NOT_FOUND, while get and opened answer the same error with their 500 message. Init answers every failure with 500 "Failed to initialize user". Missing names still give 400 INVALID_REQUEST "firstName and lastName are required". Each failure is logged exactly once under the handler's existing message.